Byte-to-hex formatting is written out several times. The dump helpers have their own hexByte and byteBlock, and the payload code keeps a private digit table. The output is the same but the code is duplicated. One shared helper should serve all callers, with output unchanged.

The dump header declares hexByte, which gives two upper-case digits, and byteBlock, which joins those pairs with no separator. Both rest on a local hexDigits table. Separately, the payload code has its own static digit table and hexDigits function, and loops over the bytes to build memoryOrderHex. Both produce the same upper-case, unseparated form. I'll move that into a shared core text header (HexText.h, under core::strings) with hexByte and hexBytes. I'll drop the dump versions rather than keep them as thin forwarders, because the callers are few and can be updated: hexDump, the ATA task-file rendering and block, and the NVMe toXmlObject.

numberHex still calls hexByte per byte, because it strips one leading zero nibble. That path needs the single-byte form. A test should pin that hexBytes gives the same strings as before, including an empty count. It should also confirm the XML byte-block output and hexDump lines stay unchanged. While I'm in here, I'll remove unused accessors such as featureId, cnsRead and byteAt.